The tool-window tests have become heavy and brittle. The points, verticals and areas tests walk every row and check every designer object name through long hand-written tables, which mostly restate the form definitions. The points test and the shared tool-window test also drive the main window's New, save and open paths, and the circles test counts outline pixels. Several tests also assert incidental state, such as the starting opacity value or a round trip through every dialog language. I want a lean suite that still catches real regressions, is quicker to read and maintain, and breaks only when behaviour breaks.

The points test opens with EveryRowControlHasItsDesignName. A ten-line string table gives thirteen object numbers per row, each row is parsed through an istringstream, and every Edit and SpeedButton is matched to the row structure Z(k). The test also checks that X has a maxLength of 255 and that the dialog holds 101 tool buttons. RowResetResetAllAndNewGiveTheDefaults goes further: it presses Form1's New button, writes a start template into the settings folder, sets Einstellungen.Startvorlage and presses New again. The verticals and areas tests loop over all rows in the same way. The shared tool-window test saves a document through Form1, reopens it and toggles every dialog.

This costs more than it returns. The name tables copy the layout almost word for word, so any regular renaming fails the test while saying nothing about behaviour. The mapping is also regular for most rows. Only some rows break the pattern: rows 7 to 10 in the points dialog and rows 1 and 2 in the verticals dialog. Those are the rows worth pinning, because a careless regular mapping in the row builder would get them wrong.

I plan to swap each exhaustive loop for one spot check. In the points dialog, SpeedButton33 must be Z(9).NamePos[2]. In the verticals dialog, SFarbe, ComboBox2 and Edit11 must match row 1's colour and style and row 4's YVon. In the areas dialog, the last row's ComboBox16, Edit15, CheckBox8 and SpeedButton7 must match KurveB, XVon, Linien and Farbe. Deleting the name checks entirely would also work, but then a broken irregular row would go unnoticed. A single spot check per dialog is cheap and covers exactly the case that goes wrong. Each check goes at the top of a behaviour test that already opens the dialog, rather than in a test of its own.

The parts that go through Form1 (New, the start template, save and open) test the main window's file handling more than the dialogs. I am dropping them here. Whether that behaviour is tested somewhere else is something I still need to check, and I will not assume it is. The file-level comment of the shared test should still promise that the windows "show the tables as they are (whoever changed them)", since that is what the refresh guarantees. Once these tests are gone, the includes for form1.h, QDir, sstream and cmath in the points test are unused. So are QTemporaryDir, QLabel, QSlider and the others in the shared test, and the graph, overview and style-list headers in the circles test. I will remove them so the files compile against only what they use.

A few smaller assertions go as well. The check that TrackBar2 starts at 240 depends on leftover state from startup rather than on the opacity behaviour. The circle test's outline-pixel count, which allows 1 to 4 green pixels, depends on rendering details and on Graphik->BildBreite. Its comment is trimmed to match what remains. The standard-dialog language test loops over English and the third language and switches back to German each time. I will cut that down to the one meaningful case: the third language has no translation and falls back to English.

What must stay pinned: the irregular names resolve to the right row controls, editing still writes through with exactly one redraw, row reset and reset-all still give the defaults, the fill colour of a circle still appears where the geometry puts it, and the third language still shows English dialog texts.